The test for overwriting a read-only file is skipped when run as root. Refusing to replace a read-only file should hold for every user, so the test should always run and also confirm the target's contents are untouched, not just that an error appears.

Today the FileopsTest case only checks the read-only refusal when geteuid() != 0. That guard makes sense if the refusal depends on the operating system denying the write, because root would get through. It leaves CI runs as root, which are common in containers, with no check at all. The refusal is now meant to be decided from the file's permission bits. The same rule is probably shared with patch saving and the prefs writer, and the patch-saving test states that it holds for root too. So the guard can go, and the case runs unconditionally.

The test should pin three things down. After chmod of "old" to 0444, path_overwritefile returns -5000. Exactly one error is posted, reading "<path>: file is read-only". And "old" still holds "fresh". Checking the contents matters because an error code alone would not catch a path that reports failure after it has already replaced the file.